The JSON reader tells an out-of-range number that is too large (an error) from one too small for a double (read as zero) by falling back to strtod_l with a process-wide C locale object. That ties the reader to a platform-specific, locale-aware C API and the headers it needs. I want the same results without that dependency: overflow still reports "number out of range", underflow still gives zero, and a negative underflow gives negative zero.

Right now to_double tries std::from_chars first, which is locale-independent and correctly rounded. When that fails with a range error, it copies the text into a std::string and calls strtod_l with a static locale_t made by newlocale for "C". An infinite result means overflow and returns none; anything else comes back as the underflowed value. The only reason for that second parse is to learn the direction of the range error, and that does not justify depending on strtod_l, locale.h, errno and cstdlib. By the time from_chars fails, the text has already passed the reader's number grammar and is not all zeros. So the direction follows from the decimal exponent of the first significant digit. I can get that by counting integer digits after the first nonzero digit, or the digits after the point up to and including the first nonzero one, and adding the signed exponent. A positive sum means overflow. Otherwise the result is zero, carrying the sign of a leading '-'.

The edge cases are these. Leading zeros before the first nonzero digit must not count. Digits after the point that follow a significant digit must not shift the magnitude. A huge exponent must not overflow a long, so I clamp its accumulation at 100'000, which is far past any double's range. An optional '+' or '-' follows 'e' or 'E'. Once this is in, the three includes go away. The tests should pin down a long negative integer, "-1" followed by 400 zeros, which must fail as out of range at column 402. They should also check that -1e-400 reads as zero with its sign bit set.